When the program starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. The result document can then end up written to the wrong place. The program should behave correctly even if it is started with those descriptors closed.

Right now PosixPlatform does nothing about descriptors 0, 1 and 2 when it is built. If the parent process closed any of them, the kernel gives that low number to the next open. A file the program opens then doubles as stdout, and anything written to stdout, such as the result document, goes into that file. I can fix this in the PosixPlatform constructor. It is one early place on POSIX, and it runs before any file is opened, assuming the platform object is built first. That ordering still needs a check.

The constructor loops from STDIN_FILENO to STDERR_FILENO and probes each descriptor with fcntl(F_GETFD). It treats only EBADF as closed. For each closed one it opens /dev/null with O_RDWR. Because open always returns the lowest free number, the loop fills the holes in order, and later open calls find 0–2 taken. I ignore the result of open: if /dev/null can't be opened there is little else to do. A test should start the program with stdout closed, or with 0 and 1 both closed, and check that the output file holds only what it should.